Reading an array from text trusts whatever "Item Count" or "Array Count" line it finds. The array is resized to that count immediately, so a few bytes of text can demand an enormous allocation. Arrays that list their items one by one also grow one item at a time. Nothing caps how many items a single array, or all arrays of one property across a stream, may take, and a binary count is only checked against the bytes left. Loading should cost roughly what the text itself holds. Callers need a way to bound item counts per array and per stream, and text that goes past a bound should end the read as damaged.

Today `ParseValue` handles named and listed arrays in one loop. For a listed array, a count line calls `ParseAnnouncedCount` and then `Resize(object, announced)` right away. That builds every announced item in the object's own storage before a single item line has been read. Each listed item then calls `Resize(object, index + 1)` when it runs past the count. Whether that grows geometrically depends on the capacity member, so an array without one probably reallocates on every item. The cost of a read is therefore set by numbers in the text, not by the size of the text. `ReadBinary` only checks that the stored count fits the bytes left, which is a weak bound for small items.

I don't want to just clamp the count, because a short array that announces more items than it lists is legitimate, if damaged, input. Instead I'll separate the items the text actually lists from the default items a count implies. Listed items pay for themselves in lines. Defaults come from a shared budget on the stream through `TakeDefaultItems`, and a shortfall marks the stream damaged. On top of that, `LimitItems` lets a property cap items per array and, through `CountBoundedItems`, per stream across every array of that property. Crossing either cap calls `StopReading`, so every open block then fails. Both limits default to `kNoItemLimit`. The copy constructor has to copy them too, or cloned descriptors would silently lose their bounds.

For storage, listed items are built in a private staging buffer, a `std::vector<char>` whose reservation at least doubles. At the block's end I free the array's old block, allocate exactly `staged.made` items, move them over, and set the count and capacity to that number. So the array ends with exact capacity whatever its capacity policy is. This also lets a later count line shrink the array cheaply. Staged items past the new count are destroyed at once. A larger count only moves `count`, and the defaults are made once at the end, drawn from the budget. When an item lands past the items made so far, the gap is first charged as defaults. If the budget cannot cover it, that item's nested block is skipped rather than parsed.

The named path keeps its behaviour: count lines are ignored, unknown names skipped, and the array is resized to one past the found index when it is short. Since both paths walk the same brace structure, I'll pull the block walking into one helper that passes each top-level line holding "=" to a callback. The count-key test becomes one shared function. `ParseAnnouncedCount` no longer takes the stream here, so its declaration and other callers need a look. The object-array property gets the same split into named and listed parsing, and the stream gains the budget, bounded counts and stop state.

There are edge cases to keep straight. A count line above `m_maxItems` stops the read. So does an item index at or past it. Announced items that are never given still mark the stream damaged, as does a block that never closes. The binary read fails outright when `stored > m_maxItems`, alongside the existing byte check.

Tests should pin down several things. A tiny text announcing a huge count must not allocate that count; it yields at most the budget of defaults and a damaged stream. Several arrays in one stream must share that single budget. A count shrinking and then growing between item lines must keep the listed items and give defaults for the rest. The final capacity must equal the count. Exceeding the per-array or per-stream limit must stop the read, and a binary count above the limit must be refused. Named arrays must behave as before.